Every RunHost implementation that only cares about a few callbacks, such as the command-line host and a host used alongside the list/move/name-set code, has to spell out the same long set of empty overrides for progress, controls, status text, rows, summary and move results. This duplication is noisy and breaks in every copy whenever the host interface changes. A single shared do-nothing base that such hosts can build on is wanted.

CliHost derives straight from RunHost. It overrides MessageBox1Q so that it writes the text to err_ and returns 6 for info or error and answer_ otherwise. It then stubs out every other pure virtual: SetProgressRange, SetProgress, SetStatusText, the control methods (IsChecked returns false), SendCommand, the row and selection calls, SetSummary, ClearMoveResults and SetMoveResult. Another file defines its own NullHost in an anonymous namespace with the same set of stubs and a MessageBox1Q that returns 7. I plan to move that NullHost into a shared header under engine/run, so that both places include it and CliHost inherits from it.

CliHost keeps its own MessageBox1Q override, which means the NullHost default of 7 never reaches it. Its behaviour stays as it is because the inherited stubs match the ones I am deleting. Anything CliHost overrides in the part of the file I am not editing still needs a look, to confirm the signatures line up with the shared class. A test should check that CliHost still returns answer_ for questions and 6 for info or error, and that the other file still builds against the shared NullHost.